A profile comment containing characters like &, <, >, quotes or apostrophes does not survive a save and a reload. After the player saves "A&B <c>", My page shows the entity-escaped text instead of what was typed, and because the comment screen starts from what My page shows, saving again escapes it once more, so the text grows worse with every save. The service should keep exactly what the player typed, My page should show it back unchanged, and saving the same comment again should send the same value as the first time.

Today the comment change escapes the typed text for markup before sending it, so `modifyvalue1` carries "&lt;b&gt;…" and the request body holds "&amp;amp;" once the XML layer escapes it again. The current expectation in `EachChangeSendsItsTypeAndValues` says the account then keeps that escaped string as its comment. That is the bug: the escaping is how the value travels on the wire, not part of the comment. The service is meant to undo it, so the kept comment is the raw text.

The consequence shows up only across a round trip. `requestAccountInfo` returns the kept comment, `storeAccountInfo` puts it into `LumoUserMe`, and My page reads `comment()`. If the kept value is already escaped, the player sees entities, and a later save from that screen escapes them again. So one wrong expectation turns into growing corruption.

I want to keep the wire format exactly as it is. The `&amp;amp;` check in the existing test and the expected `modifyvalue1` value still hold, because that is what the real service accepts. What changes is the meaning on the receiving side. The fake account should store the unescaped comment, so the `comment` expectation in the cases table becomes the raw `<b>"Hi" & 'bye'</b>`. The empty-comment case should stay empty. I could unescape on the client after reading account info, but that would hide a wrong server model and would also change how comments that legitimately contain entity-like text are shown. Fixing what the service keeps is probably the right place. I still need to look at whether the account-info reader does any decoding of its own, so the value is not decoded twice.

Edge cases: all five special characters together, an ampersand that comes before other entities (so the order of unescaping matters), and a second save that starts from the shown value rather than from the typed literal. The new test needs `LumoUserMe` and `storeAccountInfo`, so it needs their headers. It also has to drive the run loop until the account-info callback has been called.

The new test, `ACommentComesBackAsTypedSaveAfterSave`, logs in as Bo and saves "A&B <c> \"d\" 'e'" twice. The second save uses whatever My page showed after the first. After each save it checks that the world's stored comment equals the typed text, and that the refreshed `me->comment()` equals it too. Finally it checks that exactly two modify requests went out, that the first carries the singly escaped value, and that the second is identical to the first. That last check is what would catch escaping that builds up over repeated saves.